The comments on the polled-input header's declarations (AutoPollSystem, StartPolledInput, TakeKeyHits, NextChar, the mouse queries, the Await functions, TakeTerminateRequest, input::Init) are plain `//` comments. Documentation tools and IDE hovers do not pick them up as the descriptions of those declarations. Other headers in the project are getting the same treatment. I want this header's comments to count as documentation comments attached to what follows them, so that users see the descriptions where they look, without the wording changing.

Right now every explanatory comment in this input header uses `//`. Each one sits directly above the declaration it describes: the global AutoPollSystem flag, StartPolledInput, TakeKeyHits, NextChar, ClearKeys, the mouse delta functions, ClearMouse, the three Await calls, TakeTerminateRequest, and input::Init inside its namespace. Doc generators and most editor hovers ignore plain `//` comments. The text is already written as documentation, but it is invisible to those tools. The same conversion is happening across the project's other headers, including the audio back-end, event-queue and graphics ones. This header should match them so the style is consistent.

The fix is to turn each `//` into `///` and leave the wording as it is. Tools read a `///` comment as the doc of the next declaration, and that placement is already right here. One comment, above the three Await functions, covers a group: "Wait for the first key hit, character or button after the call." With `///` it will attach only to AwaitKey. That is acceptable, and it is the same as the grouped comments in the event-queue header, such as "The event most recently taken, and its parts." Multi-line comments need every line converted so they stay one block. Declarations that have no comment, such as KeyIsDown, TakeMouseHits and MousePosX, stay without one; I am not writing new text here. The `// namespace input` closing marker is a trailing comment, not documentation, so it stays plain.

This is comment-only, so behaviour and the ABI are unchanged. No test is needed beyond confirming that the header still compiles and that a doc build, if the project runs one, shows these descriptions.